The code that wraps a descriptor for a FileSource is copied four times: in the POSIX and Windows versions of open_path and in both platform copies of borrow_descriptor. These copies can drift apart. Both platforms should share one code path, and their behaviour should stay the same.

Today the POSIX open_path builds a FileSource and sets interrupt_ before the open loop; after the loop succeeds, it sets fd_ and owned_ = true, runs read_size through VELLKIT_TRY, and moves the result into out. borrow_descriptor does the same thing with owned_ = false. The Windows file has both routines again, line for line. The only real difference is the ownership flag, so I'll put a private static helper in the shared file, next to take. It will take the fd, the ownership flag, the interrupt and the out reference, and both platforms will call it. The same-on-every-system file already holds the common parts, so it is the natural place. A virtual-free free function would lose access to private members, which is why it should be a static member.

Some ordering matters and must hold. The interrupt has to be set before the open loop, because retry_after_signal reads it. The helper then sets it again on a fresh object. If read_size refuses the file, the local src is destroyed, and an owned fd is probably closed there while a borrowed one is not. A test should pin down three things. First, a refused owned open leaves no descriptor open. Second, a refused borrow leaves the caller's fd open. Third, out is left untouched on failure. The shared file also needs <utility> for std::move.